A recording gives no way to know how much CPU its writer thread used for encoding and writing, so it is hard to judge whether that work could fall behind the audio. After a recording completes, the recorder should report the writer's CPU seconds.

Right now Recorder only reports frames dropped and an error string once a recording ends. The writer thread runs drain in a loop, closes writer_ and sets done_, but nothing measures its cost. I want a thread CPU time because wall time would mostly count the kWriterPeriod sleeps and the waits. The place to read it is at the very end of run, after writer_->close(), so the final flush is included. I read CLOCK_THREAD_CPUTIME_ID there and store it before done_ is set, because only the writer thread can measure itself.

The value is set on the writer thread and read from the UI thread, so I make it an std::atomic<double> and expose it as writerCpuSeconds(). Until the first recording completes it reads 0.0. I also fix two small things. A failed start now deletes the empty file that was just created. I also realign some comments. A test should check that the value is positive after a recording finishes. It should also check that a failed setOutputTap leaves no file on disk.